Every finished Pullform drag copies its whole set of vertex offsets into its undo step, while the selection keeps its own copy of the same offsets. The same happens again when a drag is applied again with other falloff weights. On large meshes this doubles memory and adds copy time. The undo step should hold the drag's offsets without copying them, with behaviour unchanged.

Today `PfUndoItem` stores `HvVertexOffsets m_offsets` by value. Both the constructor and `update` copy from a `PfRelativeOffsetsForUndo`. The selection side makes this worse: a helper, `asUndoOffsets`, builds a `PfRelativeOffsetsForUndo` copy only so it can hand it to the item, which then copies it again. Once a drag is finished, the offsets are never changed. So I will let the item hold a `std::shared_ptr<HvVertexOffsets const>`, with new `Create` and `update` overloads that take one. The existing `PfRelativeOffsetsForUndo` overloads stay for other callers and wrap their argument in `make_shared`.

Moving the offsets into the item would not work, because the selection still needs them through `getLastDragOffsets` to apply a falloff change. A raw reference would not work either: the undo stack can outlive the selection's data. I make the pointer never null by putting an empty set in place of a null one, so `apply`, `size` and `getOffsets` can dereference it without checks. `getLastDragOffsets` probably becomes an out-of-line dereference of the selection's shared pointer, and `zeroOffsets` returns a shared pointer too. A test should check that the item's offsets and `getLastDragOffsets()` are the same object. It should also check that they still are after `changeFalloff`, and that their size matches the affected vertices.